Stopping is wired in two places today. The server and the command line each keep their own stop source and registry and pass them into the rustic-and-profiles preparation separately. The services then copy that stop. The stop that ends rustic calls should belong to the services themselves, so every caller stops runs the same way and nothing falls out of step.

In serve, I build a registry from `server->changes` and hand it to `inputs.prepare(registry)`. The preparation then creates its own Services, stores the registry and copies a stop source from the input. At shutdown I reach into `server->services->stop_source.request_stop()`. So the stop the runner polls comes from outside and is copied in. The command line does the same with `context.stop`, and the Ctrl-C handler holds that stop rather than the services'.

I want the caller to create the Services up front and set its registry on it. Preparation then takes that Services and builds the runner on `services->stop()`. In serve, that means making `services` alongside `server`, giving it `server_run_registry(server->changes)`, and passing it to `inputs.prepare`. Shutdown calls `request_stop()` on the services instead of touching the source directly. The preparation still makes a Services if it is handed null. The serve test's prepare, the benches and the command line need the same signature change. A test should pin that the prepared configuration holds the very Services given, and that `request_stop()` on it makes `stopping()` true.